The spatial noise reduction allocates and zero-fills a full picture-sized buffer of colour planes, plus a row buffer, on every picture it processes. On video this happens for every frame. That cost is wasted work. The filter should reuse its working memory from one picture to the next.

Right now SpatialNoiseReduction builds a std::vector of rowBytes × h for the B, G and R planes, and a one-row output vector, each time it is called. Constructing them value-initialises every byte. The loop that follows then overwrites every row through kernels.ToPlanes, so the clearing does nothing useful. On a stream of frames this means one picture-sized allocation and memset per frame.

I'll make both buffers thread_local and only grow them when the current picture needs more room. Keeping the buffers on the caller or on some machine object would mean changing signatures. thread_local keeps the change inside this function and stays correct if several threads filter at once. A buffer may now be larger than needed or hold stale bytes. That is acceptable only if reads stay within the first rowBytes × h bytes, which ToPlanes writes for every row. The out row also needs a check: it must still be written before it is read, since it is no longer cleared. The existing SIMD-versus-C spatial tests should keep passing. A useful new test would run a large picture and then a smaller one, and confirm the output matches a fresh run.